With AC coupling on, the scope subtracts the mean from the stored channel arrays in place. A separate bookkeeping record then has to add the mean back when the user switches to DC, and has to stop frozen redraws from doing that twice. This is fragile, and the stored data no longer match the converted block. I want the stored left and right arrays to stay exactly as converted. The panes, the spectrum and the printout should still show the coupled signal while AC is selected. Trigger search, coupling and the transform should become view-independent analysis that tests can drive directly.

Today ApplyCoupling(double* a) is a member that removes the mean from whichever stored array it is handed, usually ShownArray(). It records that array in m_meanRemovedFrom and the number of leading values in m_meanRemovedCount. The DC pass reads those two fields, adds m_dcMean back once, and clears them. FindTrigger and ComputeSpectrum are also members. The display tick converts, triggers, couples and draws inside the time-pane branch, then computes the spectrum inside the frequency-pane branch. Everything that reads the shown data (the tick, the redraws, the printout) gets a stored array that may or may not have been altered.

The root problem is that coupling mutates data others treat as the converted block. The pointer-and-count guard exists only to undo that mutation, and it holds only if every path keeps it in sync. That includes frozen redraws, channel switches and a fresh conversion landing on an array still marked as lacking its mean. I could tighten the guard, but that keeps the undo step. I could also subtract the mean on the fly in each renderer, but the time pane and the spectrum both need the coupled values, so it would happen twice per tick. My plan is one extra kSampleCount array, m_coupled, and an m_coupledChannel tag (-1 for none). ApplyCoupling fills the copy from the shown array when m_acCoupling is set and tags the channel. Otherwise it resets the tag to -1, so the DC case needs no add-back at all. The count of values coupled still depends on the sample width, as before. ShownSamples() returns the copy only when the tag matches m_channel, else the stored array. ShownArray() stays for writers.

The arithmetic moves into plain functions in timedomain/SignalAnalysis.h and frequency/Spectrum.h: ConvertBlock, FindTrigger (returning an optional index), CoupleAc, CoupledCount and ComputeSpectrum over a fixed-size span. The member ConvertBlock wraps the free function and resets the tag, because fresh arrays must not be shown through a stale copy. Switching channel likewise falls back to the raw array until coupling runs again for that channel. In the tick, I split compute from draw. When m_drawEnabled is 1 I convert and, if m_triggerEnabled is 1, search for a trigger in m_left whatever the channel, and zero both arrays on a miss. Then I couple if AC and compute the spectrum from ShownSamples(), all before any pane is opened. The draw branches then only render. On a missed trigger, coupling runs on zeros, as the old order also did.

Other callers need updating. The print path should use ShownSamples() and the free ComputeSpectrum into scope.m_spectrum. RedrawTimePane and the frequency redraw probably also call the old members or ShownArray(), and they need a look. Every caller of the removed members has to move over. The header comment mapping members to folders should reflect where coupling and the analysis now live.

Tests should pin down a few things. After AC coupling, ShownSamples() holds the centred values and m_dcMean the mean, while the stored arrays keep their converted values. With no coupling, ShownSamples() is m_left itself. The printed spectrum should match the free ComputeSpectrum applied to the shown data. The trigger must still be searched before coupling; existing assertions on m_left after a tick should move to ShownSamples().